The payables window, and the other forms like it, each wrap their database calls in a hand-written try/catch that shows the failure text to the operator. The copies disagree: some show an informational message, others an error prompt. At the same time, a refused money entry from parsing is thrown as if it were a database failure. I want every form to report database failures and input refusals in one consistent way, so that operators see the same kind of prompt and the two kinds of problem can be told apart.

Right now this form catches DbError around each accounts call in reopen, showDetails, BitBtn3Click and BitBtn5Click. reopen shows e.message() through prompts().message, and the others use prompts().error. The query windows already have queryui::guarded, which runs a body, shows a DbError as an error and returns false. The rest of the forms repeat that pattern by hand. I also want money::require to throw a separate Refusal instead of DbError. Once it does, every hand-written catch would need a second clause, or a refusal would escape to the event loop.

So I am moving guarded out of queryui into shell/guard.h and making it the one place that handles both exception types. The queryui header will include it so existing query-window callers keep compiling. Every form, this one included, will then call guarded instead of its own try/catch. I still need to check that this file can see guarded, either through its own includes or through the queryui header. Each call site keeps its control flow. reopen returns false before it touches the totals labels. showDetails returns before it fills DBGrid2 or DBGrid3. A failed settleTicked still calls reopen on the current iid before returning. A failed deleteEntry returns without reopening. One thing changes on purpose: reopen's failure no longer goes through prompts().message, so its prompt now follows guarded's policy like the rest.

Tests should check four things. A DbError thrown inside the body makes guarded return false and show a prompt. A Refusal from money::require is caught the same way rather than escaping. reopen returns false on a search failure and leaves the totals unchanged. For the settle path, a test should check that the grid is reopened even though the call threw.